The levels overview can show every thumbnail of a full levels file, but it gives no way to reorder levels by dragging them. Users want to pick a level, or several with Ctrl and Shift, and drag it to a new place in the overview. The store should record the move as one undoable step. The overview must stay quick when this happens. A reorder on a full file should not redraw pictures. Only the thumbnails whose position actually changed should get a new picture, and that picture should be one the overview already has.

Today the overview list runs with NoSelection, and the frame marks the current level. Nothing can be chosen or dragged. The window side is getting ExtendedSelection and a move callback on the list, and the main form now routes overview work through runCommand. So the benchmark file needs a case that measures and pins down a drag on a full file. That file already has the full-file setup and the thumbnail-drawing and recheck cases.

I want the benchmark to drive the drag the way Qt really receives one, not call a move function directly. It selects item 0 and takes the list's selectionDragData. It sends a QDragEnterEvent to the viewport, then a QDropEvent at a point a quarter-width right of the centre of item 1's rect, so the drop lands after the second level. The enter event matters because the list only takes a drop after a drag has entered it. Skipping it would quietly measure nothing. I wire levelsMoved to a StoreStep that begins, calls moveLevels, and finishes. That makes the store change one step, as the real controller probably does through runCommand. I have not checked that.

The loop runs the same drag every iteration. Each one swaps levels 1 and 2 back and forth, so the state stays bounded and each drag still changes exactly two positions. Before timing, I pump events until the list has stopped drawing and thumbnailsDrawn reaches kMaxLevels. That way the initial drawing is not counted.

The test should pin down two things. First, thumbnailsDrawn stays at kMaxLevels, so no level is rendered again. Second, picturesSet rises by exactly 2 per drag, since only the two moved thumbnails receive an existing picture. I report pictures_per_drag as a counter and guard the division with max(drags, 1). If either check fails, SkipWithError says a drag drew or replaced more than the two moved thumbnails. The file needs the levelcopy header plus QDropEvent and QMimeData.